When a recurring appointment's pattern gets damaged outside the store (for example, its interval is set to 0 by another program), the store cannot expand it. It logs a message saying the appointment is not expanded, and the code says such a row is listed as itself, without occurrences. In practice, a query that includes recurrences drops it entirely, so the appointment silently disappears from results. The appointment should still appear exactly once, at its own saved start and end, whenever that time matches the query, so users don't lose sight of it.

Today `Session::Evaluate` with `includeRecurrences` set scans the range with `selectRange_` and skips every row whose `recurring` column is non-zero, on the assumption that its occurrences come from `series_`. Only after the scan does it call `RefreshSeries`. But `RefreshSeries` leaves out any recurring row it cannot expand: it prints "appointment %u is not expanded" to stderr and continues, so the row never enters `series_`. A damaged series is therefore skipped twice, once as a one-off and once as a series, and vanishes. That contradicts the comment in `RefreshSeries`, which promises the row is listed as itself.

My fix is for `RefreshSeries` to remember which oids it refused, in a new `std::set<uint32_t>` member `unexpandable_`. It fills a local set alongside `loaded` and moves it into place together with `series_` and `seriesDataVersion_`, so the set and the series always describe the same store version. `Close` clears it along with `series_`. In the range scan, a recurring row is skipped only if its oid is not in `unexpandable_`. Otherwise it falls through like a one-off and is tested with `r.Matches` on its own start and end. This means the oid must be read before the skip decision. It also means `RefreshSeries` has to run before the scan rather than after, or the set could be stale or empty on the first query. I considered two alternatives. One is to put damaged rows into `series_` and special-case them in the expansion loop. The other is to re-validate the pattern inside the scan. Both touch more code, and the second would need the pattern columns in the range SELECT, which today reads only oid, start_s, end_s and recurring. The set keeps the SQL and the expansion untouched.

The two paths cannot produce duplicates. An unexpandable oid is never in `loaded`, so it is emitted at most once, by the scan. When `includeRecurrences` is false, nothing changes: recurring rows are already listed as is and no refresh happens. The damaged row still counts toward `oneOffs`, which is correct since it is now treated as a plain item. The header needs `<set>` and the new member. The `<iostream>` include in this file is probably unused and can give way to `<set>`, though that is worth confirming with a build.

The test saves a daily series starting 2025-03-03 08:00–09:00. It then opens the store file directly with sqlite and runs `UPDATE appointments SET pat_interval = 0` to damage it. A query over March should return exactly one entry: that oid with its original start and end, not a string of daily occurrences from March 3 on and not an empty result.